When the fault sweep reports a failure, it says only "fault N:", meaning the Nth chunk the client sent through the cutting proxy. That count tells nobody which statement was cut, so every failure report has to be traced back by hand. The failure lines should also show what the fault hit: the readable start of the request chunk at which the link was cut, kept short so the line stays legible. Injectors that cannot tell what they hit should keep the current message unchanged.

Today NextRequest takes no arguments. It counts chunks from the client, and when the count reaches cut_at_ it sets fired_ and returns kLose or kForwardAndLoseAnswer, depending on loss_. The chunk's bytes are in Forward's buffer at that moment, but they never reach the counting logic. So the proxy knows when it cut and never what it cut. To fix this, I pass the data and size that recv returned into NextRequest. On the firing chunk only, I keep up to 80 readable characters (space through '~'). Any other byte becomes a single space, and only when the kept text is non-empty and does not already end in a space. That strips protocol framing and length bytes while keeping the statement text legible, and it never adds a space at the start or right after another space.

The kept text is written by the forwarding thread and read by the test thread. An atomic will not hold a std::string, so it sits behind its own mutable mutex, and the const accessor cut_request() copies it out under the lock. CutAt also clears it, so a new sweep step starts empty and the accessor returns nothing until the cut happens.

Beyond this file, the header gains the accessor, the mutex and the string. FaultInjector gets a virtual Hit() that returns an empty string by default, and ProxyInjector overrides it. Sweep adds ` (at "...")` to its prefix only when Hit() is non-empty. A test should pin down that the text stays empty before the cut, holds at most 80 characters, and has non-printable runs collapsed into one space.